When two desks issue completion certificates at the same time against a shared database, both can read the same counter and print the same certificate numbers. The staleness check only catches an issue made since printing, not one racing with ours. Recording must make duplicate numbers impossible across desks.

Today `record` compares `lastNumber()` against `firstNumber - 1` and only then opens a `db::Transaction` for the inserts. That guards against an issue made since printing, but the check and the writes are not atomic. Another desk can pass the same check between our read and our insert, and both then write the same 수료번호. The cause is that the check sits outside the transaction and nothing serialises number issuing across connections.

I open the transaction first and take the number lock for 수료증발부 through the new `db::lockNumbers`. Only after that do I re-check the counter. That way the check and the inserts happen under one lock. The same pattern goes into the award writer, and the cash-book, fee, rank-certificate and member-number allocators take `db::lockNumbers` under their own names. The existing throw still reports a changed counter. A test should run two concurrent records with the same `firstNumber` and pin that one of them fails with that message rather than both inserting.